Each render thread currently prepares its own transform plans when it starts. The plans are rebuilt once per thread, and the transform library allocates memory inside running workers. A shortage of memory for a context then surfaces partway through a render as a failed task, not before it starts.

A render should make its plans once and have every thread share them. All per-thread state should be ready before any thread starts. Once that preparation succeeds, rendering should allocate nothing. If memory runs short after the first context, the render should go ahead on fewer threads.

Today `RenderContext` holds an `FftWorkspace` for sizes N and 2N. `configureRenderContext` fills it with `fft.prepare(n)` and `fft.prepare(2 * n)`. In the pipeline, each worker's `work()` builds a local context and calls `configureRenderContext` as its first act, and `renderInOrder` does the same for the single-thread path. So every thread makes its own plans, on its own thread, after the render has started. The job also carries `job.plans`, which the CLI probably sets to something like a measured mode. Repeating that work per thread is wasteful, and it leaves the library allocating concurrently with rendering.

I want to split plan making from context configuration. A plan set is built once from the three transforms a render needs: inverse N for filter design, forward 2N, and inverse 2N. Every context then only prepares its scratch against those shared plans. The grid check moves into a small helper so plan making can refuse a bad block length or sub-block count before the library is asked for anything. That preserves the promise that a result of 3 means the library never allocated.

Other shapes are possible. Per-context plans with a lazy global cache would still allocate on worker threads. I also still want a context that works alone, so I keep the three-argument overload. It makes plans into a `unique_ptr` the context owns and reuses that object if the context is configured again. On top of this I add a bundle that holds one plan set and a vector of heap-allocated contexts. Heap allocation keeps each context's address stable for the thread that uses it.

Edge cases come next. A requested context count of zero or below becomes one. Running out of memory on the first context is a failure (3), but after that it just stops the making, and the pipeline's `start` must cap its workers at the number of contexts. Plans that lack one of the transforms give 110 from configuration. Since contexts are now configured up front, `work` receives its context and passes `kResultOk` to `renderTask`, whose parameter becomes a "failed" result. The callers that build the pipeline, and `renderInOrder`, need to take contexts from the prepared resources. `FftWorkspace::prepare` needs to accept a plan set, and I still need to check that it and `FftPlans::make`/`has` exist with those meanings.

Tests should cover several points. Preparing resources with a bad grid returns 110 without touching plans. Contexts configured on shared plans render output identical to a context configured alone. A plan set missing a transform is rejected. A zero or negative context count yields one context. The pipeline never starts more workers than there are contexts.